The mask expander's token table also carries the help descriptions of every token, which the expander never uses. Token matching and help descriptions should be kept apart, and the token help should be checked to show each token's real, non-empty meaning.

Right now `kTokens` is an array of `MaskToken`, each holding a token's text and its meaning. `expand` reads only `.text` when it matches a `%...%` token. `mask_tokens()` simply returns a span over that same array. So matching data and help prose are mixed together. I will turn `kTokens` into a plain `std::string_view` array in `Token` order and move the descriptions into their own `kTokenMeanings` array, also sized `kTokenCount` and kept in an anonymous namespace near the end of the file. `mask_tokens()` then has to pair the two arrays. Because it returns a span, those pairs need static storage, so I will build them once in a static array rather than a temporary. In the header I am also moving the `MaskToken` declaration and `mask_tokens()` down to the end, next to the rest of the public functions.

One edge case matters. A `std::array` with too few initializers compiles, and the missing entries become empty string_views. So if a new token gets text but no meaning, nothing catches it at build time. The test therefore has to check two things for every token: that its meaning is non-empty, and that the help entry for that token actually contains the meaning. Checking only that the entry exists is not enough.